When another X client destroys one of our display windows, we put it back at once, but it comes back in the wrong place and sometimes in the wrong state. It reappears centred on the display instead of where the person or the window manager had it. A minimise the window had not yet taken is forgotten. A minimised window is remade at the size of its small iconic rectangle. An owned box is moved back next to its owner. The restored window should stand exactly where it stood, at its normal size, in its latest state.

Today `showAgainIfGone` handles a `DestroyNotify` from another client. It puts back a synthetic unmap, destroys the SDL window and erases the `Shown` record. It then marks the window changed, so the next `syncWindow` builds everything from scratch. That path creates the display window at `SDL_WINDOWPOS_CENTERED` and takes its size from `getClientRect`. It takes the minimised state from `isIconic`, because no record exists any more for `displayStateInFlight` to prefer. So three things are lost: where the window stood, a minimise or restore from the window manager still on its way to the window thread, and, for an iconic window, the real size, since the client rectangle of a minimised window is the small one.

I plan to keep the record instead of erasing it. Before destroying the SDL window I read its position with `SDL_GetWindowPosition`. That is the client-area origin as the display library last heard it. I replace the entry with a fresh `Shown` that has a null `window`, the old `minimized` flag, and the place stored in a new optional field. In `syncWindow`, a record with a null window is treated like a missing one. The new window is made at the stored place rather than centred, and the result is assigned into the existing entry rather than emplaced. I could clear the record and pass the place some other way, but then the in-flight minimise would still be lost. Keeping the record is what lets `displayStateInFlight` keep working.

Position alone is not enough on X. By default the window manager reads a requested position as the frame's corner, so the window would creep in by the frame width each time it is remade. After creation, only when placed, I set `PWinGravity` with `StaticGravity` in the WM normal hints. I read the existing hints first so I don't wipe SDL's size hints. That tells the manager the coordinates are the client area's. For the size I compute the normal client size. If the window is iconic, I take `rcNormalPosition` from `getWindowPlacement` and subtract the frame from `adjustWindowRectEx`, using the style, menu and ex-style. Otherwise I use the client rect, clamped to at least 1. I use this size both at creation and in the resize check later in `syncWindow`, so a minimised window never shrinks its display window.

Records with a null window now exist between the destroy and the next turn, so anything that reads `s.window` has to allow for that. `anchorOf` must not return an owner whose display window is gone, or `SDL_SetWindowModalFor` would get null. `windowOfDisplay` on the input side must skip such records, since their stale `id` could match. Other walks over `p.shown` still need a look. `keepOverAnchor` needs to know when the window is already placed, so it doesn't snap an owned box back to its offset from the owner.

This also depends on the window tracking where the display window is. On the input side I'm adding a `Moved` display input. The window manager's move then moves the window through `setWindowPos`, skipped when the window is iconic. A display window made minimised also reports its restore as a plain show, so that show must reach the window as a restore. Without these, the stored place and the window's own place would drift apart.

Tests should pin down the following. An externally destroyed window comes back at its last position, without drifting by the frame. A window whose minimise is still in flight comes back minimised. A minimised window is remade at its normal client size, not the iconic one. An owned box keeps the place it was remade at. `anchorOf` and `windowOfDisplay` ignore records that have no window.